The day-view windows still expose widgets and handlers under generic names like MaskEdit1, Query1 and MaskEdit1Change. These names hide what each widget is for. The commitments register must keep working after TCompromissos renames its members to descriptive ones.

TCadCompromissos reaches into the TCompromissos it was opened from in three places. After a save, afterGrava closes and reopens the day's query, Query1, so the grid shows the saved commitment. After a delete, afterExclui calls MaskEdit1Change to refresh the list. At construction it reads the day box MaskEdit1 with fullText, and falls back to today when that text holds no date. TCompromissos is renaming these members: the query becomes QCompromissos, the date box becomes dia, and the handler becomes diaChange. The old references will stop compiling, so this file has to follow the new names.

The behaviour stays as it is. The null check on m_diario stays in both callbacks and in the date read. The fallback through dataset::typedDate stays too. No other behaviour changes here. Other callers of the old names probably need the same update and still need a look. A test should check that opening the register from the day view takes its date, and that saving refreshes QCompromissos.